In the level list with many levels, the only way to travel is Up or Down, one level at a time, which is slow with twenty or more levels. In plus mode, Home, End, Page Up and Page Down should jump to the first level, the last, or sixteen levels up or down. The help card should list them. Classic mode should keep ignoring these keys.

Right now `SelectLevelKeyDown` reacts to `VkDown` and `VkUp`. It moves `MenuCursor` inside the sixteen visible rows (`ListRows`) and scrolls `ListTop` when the cursor reaches an edge. Any other key does nothing there. I could work out the new `ListTop` and `MenuCursor` for each jump directly. But that would copy the scrolling and clamping rules, and the two copies could drift apart. Instead, I add a plus-only hook at the top of `SelectLevelKeyDown` that sends Up or Down the right number of times. That is `ListRows` steps for a page, and `LevelFiles.Count()` steps for Home or End, which is always enough to reach an end. Each jump then lands exactly where the classic keys would. The cost is a short loop.

The test uses twenty levels, which is more than one screen. It walks a sequence of keys and checks `ListTop`, `MenuCursor`, and that `LevelIndex` equals their sum. The first Page Down should give top 1 and cursor 15. A second one stops at the last level, top 4 and cursor 15. Page Up from there gives top 0 and cursor 3. A second Page Up from there reaches the first level, top 0 and cursor 0, and Home and End are checked as well. With `Plus` off, End and Page Down must leave everything at zero. The plus help card also gets lines for the new keys.